The cross-process messaging code does not follow the project's current formatting style, and neither do its neighbours in the queue, input and activation code. Short single-statement `if` bodies sit on their own line where the style keeps them on the `if` line. A few long conditions and calls are wrapped at a different width than the rest of the tree uses. I want this file reformatted to the project style with no change in behaviour, so a formatter check passes and later functional edits here produce clean, readable diffs.

This file holds the messaging entry points and the receiver for messages that cross processes: `vsCeWindow_deliverLocked`, `PostMessageW`, `SendMessageW` and `TranslateMessage`. All of them work correctly today. The problem is only in layout. Several guards are written as a bare `if` with the statement on the next line. Examples are the null-window shortcut in `PostMessageW`, the `mayCross` checks in both post and send, the wait loops around `vsCeQueue_handleSentLocked` and `vsCeKernel_block`, the queue post in the receiver, and the early return in `TranslateMessage`. A few long expressions are also broken at a width that does not match what the formatter now produces. These are the validity check at the top of `vsCeWindow_deliverLocked`, the fallback to `vsCeWindow_answerRemoteLocked`, and the `WM_COPYDATA` argument check in `SendMessageW`.

The cause is drift between the code and the style configuration. The queue, input and activation sources need the same treatment, so I am treating this as one pass over related files. Those files are being reformatted in the same way, and I will leave this file's actual logic alone apart from formatting. Mixing a behavioural change into this file's reformat would make review harder. The input routing file also picks up real new logic for pointer delivery, and that is a separate concern from what I do here.

I could hand-edit only the worst offenders, or I could run the project formatter over the whole file. I prefer running the formatter, because hand edits would drift again and the next formatter run would touch the same lines anyway. The output is deterministic: short single-statement `if`s collapse onto one line, and long boolean chains rewrap. For example, the `||` chain in the receiver now breaks before the `WM_COPYDATA` clauses rather than between them. The `SentMessage` construction in the send fallback now wraps inside its brace initialiser instead of before the `!vsCeQueue_sendLocked` call.

The edge cases are about preserving meaning. The multi-line `while` bodies in `SendMessageW` have no braces, so I need to confirm the nested `if` still binds as the sole body of each `while` after collapsing. Each `if ... else` pair that stays multi-line, like the send-or-fail branch with `local.failed = true`, must keep its braces. Rewrapping the parenthesised conditions must not move any parenthesis. The check on `data == nullptr`, `cbData > kMaxCopyDataBytes` and a null `lpData` with non-zero `cbData` has to stay one expression with the same grouping. So must the four-way rejection in `vsCeWindow_deliverLocked`. Comments such as the one about the receiver checking what crosses, and the refusal note next to `remoteFilter`, stay where they are.

Nothing else has to change for this file. No declarations move, no headers change, and callers see identical signatures and behaviour. I will still look at whether any other sources in the tree are out of step with the formatter, so the pass is complete rather than partial.

For verification, the object code should be unaffected, so the existing messaging tests are the real check. Posting within a process, posting across processes, `SendMessageW` with and without `WM_COPYDATA`, the invalid-parameter path, and refused deliveries answered with 0 should all behave as before. The most useful guard going forward is a formatter check in the build or CI, so this file stays conforming. Running the formatter again over the result should report no further edits.